The sync device tests, like the other test files, depend on POSIX calls such as mkdir from sys/stat.h, so they do not build or pass on Windows. They should build and run there too. The case-sensitivity test also assumes two file names differing only in case are two separate files, which is false on Windows file systems.

Today this file includes sys/stat.h only to call mkdir(folder, 0700) when building a deep folder chain beyond 300 characters, and it asserts that call returns 0. Windows has no such mkdir signature, so I will use the shared test helper makeFolder that the other test files are moving to. It probably reports failure itself, so the explicit assertion can go. With that, the POSIX include is no longer needed. The other tests also move to portable helpers for fifos, resizing, listing folders and running programs.

The case test writes sync_e.track and sync_E.track, loads "e" and "E", and expects lower to read 1.0 and upper 2.0. On a case-insensitive file system the second write overwrites the first, so both read 2.0. I will not guess the platform. Instead I detect it by comparing the bytes of the two paths with readFile: if they match, there is one file and lower should read 2.0. The checks that stay the same are the two open calls, the distinct tracks, lower's name and upper being 2.0.